The Earth-Moon term of the radial-velocity correction is less accurate than it should be. Against ERFA's Moon series it is off by as much as 1.6 m/s from 1950 to 2050, even though a Keplerian lunar orbit ought to land within about 0.3 m/s. Its own documentation concedes two errors, a wrong mass fraction and a reversed sign on the eccentricity part. The term should be fixed to match eraMoon98 to the level that its omitted inequalities allow, and it should be documented and tested to that accuracy.

Today EarthMoonTerm scales the Moon's Keplerian speed by 1 / EarthMoonMassRatio, but the Earth moves about the barycentre at the Moon's velocity times the Moon's share of the pair's mass, which is 1 / (1 + EarthMoonMassRatio). The header already puts that error at 0.15 m/s. The code also subtracts e sin(omega − lambdaMoon) from sin(u − lambdaMoon). The Keplerian velocity projected onto a direction in the orbit plane is −V[sin(u − λ) + e sin(ω − λ)], so the eccentricity part has the wrong sign, worth 0.7 m/s. I could keep the old form and simply widen the tolerances to cover it, but that would paper over a known bug in a formula that can be derived in closed form. The remaining gap comes from evection and variation, and modelling them goes beyond a mean-element Keplerian term, so I will leave them out and state that in the documentation.

I am changing the return expression in the source file and rewriting the header comment so that it gives the formula, the 1/82.3 factor, the new bound and the old error. The tests that compare against astropy and against ERFA near the annual extremes drop the Earth-Moon tolerance from 0.002 to 0.0003 km/s. A new test should pin the term directly to eraMoon98 velocities projected on the ecliptic of date (ecm06) and divided by 82.30056. It should cover dates spread over 1950–2050 and varied directions, including high latitudes and beta of zero, with a 0.3 m/s tolerance.